The sources are wrapped unevenly. Some statements are broken at a narrow width, others run past it, and short `case` bodies sit on one line. I want the whole code base laid out in one consistent formatter style so later changes don't carry whitespace noise. No behaviour or message text may change.

In `applySettings`, the VST 2 branch pushes an `AppliedSetting` whose brace initializer is hand-aligned under `push_back(`. The `--set-norm` `HostError` splits its concatenation after the literal rather than after `assignment.parameter`. Both follow a narrower wrap than the rest of the project now uses. The same mismatch shows up elsewhere: single-line `case` labels in `formatName` and the LV2 port switches, overlong `for` bodies, and `HostError` messages wrapped at odd points.

I'll reflow every affected file in one pass rather than fixing lines as I touch them, so the style settles at once. The only risk is the text itself. Every message must keep its literal pieces and concatenation order, for example "--set-norm is for VST 2 plug-ins; give --set " + parameter + "=VALUE in shown terms", and the ternary that appends the label must stay the same. Existing tests on these error messages and on the `set … (position …)` output should pass untouched. A formatting check in the build is probably worth adding so the style holds.